Minimising the main window does not reliably take the program's open forms with it, and restoring does not reliably bring them back in place. Under some window managers a form minimised along with the main window, just before the main window reports its own minimise, is skipped and stays minimised after the restore. A form without a minimise button stays on screen while the main window is gone. After a restore, the manager raises the main window when it gets the keyboard, so the restored forms end up hidden beneath it. All open forms should leave and return with the main window, in their former places and stacking, without being reloaded.

Today FormsWithWindow::Take records whatever ShownWindows returns, which is the visible top-level windows that are not minimised. Minimise calls showMinimized on each of those that still shows normal. Restore brings back those still visible, with modal dialogs last and the innermost modal last, and returns the innermost modal. TForm1::RestoreForms then gives the keyboard either to that modal or to the main window. The whole design assumes that the window manager minimises each form only when the program asks it to, and that it honours every request.

That assumption breaks in three ways. First, a manager may minimise the transient forms it holds for the main window on its own, and report them before the main window's state change arrives. When Take runs, those forms are already minimised, so ShownWindows skips them and Restore never brings them back. To fix this I want TForm1::FormMinimisedByWindowManager to note such a form while the main window still reads as normal, but only if the manager already reports the main window's handle as minimised. ManagerMinimised(...).value_or(false) is used there, so when the state is unknown the form counts as minimised on its own account. Take then merges the noted forms, still visible and not already taken, into forms_ and clears the note. Restore clears it as well, so a stale note cannot carry over into the next minimise.

Second, a form without a minimise button is one the manager will not minimise. Qt still reports isMinimized as true once the program asks, so ShownWindows has to ask the manager instead, through MinimisedByManager. Minimise, for any handle where ManagerLetsMinimise says no, hides the form and marks it with a dynamic property rather than calling showMinimized. Restore counts a form as still open when it is visible or carries that mark. An unknown answer from the manager falls back to showMinimized, which keeps today's behaviour where nothing is known. A plain hide is not enough on its own. When the form is shown again, its show handler would load it as if it were being opened fresh. So the watcher's Show handling consumes that one show through ComesBack, which also clears the mark. If the user closes the form while it is hidden, the Close event clears the mark through Closed, so Restore does not revive it.

Third, the manager raises the main window when it hands it the keyboard, and that happens after Restore has shown the forms. I keep the restored forms in order in cameBack_ and raise them again with RaiseThoseBack. If the main window is already active at RestoreForms, this runs at once. Otherwise it runs on the ActivationChange event that arrives once the main window becomes active. A modal dialog takes the keyboard instead, and raising is skipped on that path. I chose raising after activation over making the forms stay on top, because lending that flag is already a separate mechanism with its own cleanup in LentOnTopReturn. That cleanup now also raises the form when the flag is removed.

QPointer guards every stored form, since one may be destroyed while the main window is away. RaiseThoseBack skips forms that are hidden or minimised again by the time it runs.

A test should pin down each case. A form minimised by the manager before the main window must come back on restore. A form the manager refuses to minimise must be hidden and restored without its show handler firing again. Closing such a hidden form must keep it closed after the restore. After activation, the restored forms must stack above the main window in their restore order.